The soak run's memory check compares resident memory once warm and once at the end, against a fixed growth limit. That misses a slow leak. Memory that grows once early in a run, such as thread heaps or free lists, covers a small steady climb, so a run can stay under the limit while still leaking. I want the end-of-run summary to also report how resident memory moves during the later part of the fault phase, as a rate over time, so a steady leak shows up as a visible slope.

Today the fault phase wakes up often and, once more than 10 seconds have passed since `lastReport_`, records the minimum live cells and calls `Report("faults running")`. The finish summary prints `rssWarm_`, `rssEnd_` and their difference against `kRssGrowthLimitMb`, and fails the run if that difference is too large. That is a single two-point comparison. Early one-time growth dominates it, so it cannot tell that growth from a leak that is still climbing at the end.

I'll piggyback on the existing 10-second report tick. At each tick I'll record a pair: the seconds since `faultStart_` and `ResidentMegabytes()`. I'll store these in a vector member. At finish, a helper takes the sample at the middle index and the last sample, then prints both points and the slope scaled to MB per 10 minutes. I'll call it right after the resident-memory line. Measuring from the middle rather than from the first sample leaves out the warm-up growth, which is the whole point.

I considered a least-squares fit over the second half. The two-point slope is easier to read next to the printed numbers and is good enough for spotting a trend. For now this is report-only. I'm not adding a failure threshold until I know what slope a healthy run shows.

Edge cases:
- With fewer than 6 samples, the helper prints nothing. That avoids a meaningless slope, or a divide by zero if the middle and last samples were the same point.
- Since the middle index is size/2 and there are at least 6 samples, the middle always comes strictly before the last one, so the time difference is positive.

A test should confirm three things. A short fault phase prints no line. A long run prints a slope whose sign follows the trend. Existing pass and fail behaviour is unchanged.